Today, RemoteMessagePort::SendMessage blocks the sending app until the receiving app has the message. A slow or busy receiver therefore stalls the sender. Sending should return without waiting on the receiver. Delivery must still not be lost when the sending app ends right after sending. The header's documentation should say what callers can now rely on.

The current contract of SendMessage says the receiving app already has the message when the call returns. In practice that makes the call a synchronous handoff. The caller's thread waits on the other process, so a receiver that is slow to accept the connection freezes the sender. Its listener still runs later on its own main loop, as it does now, so this wait gains the sender little beyond a delivery guarantee. I want SendMessage to hand the String entries off and return. The wait for the receiver to take the message moves to this app's shutdown, which keeps a message sent just before exit from being dropped. That wait is bounded to a few seconds, so a dead receiver cannot hang shutdown. The other option, simply not waiting, would lose late messages.

One consequence concerns E_OBJ_NOT_FOUND. It now covers an app that is not running or that refuses a connection at that moment. A missing port is no longer stated as a case. The implementation needs a pending-send queue and an exit hook, and both still need a look. Tests should pin down three things: SendMessage returns while the receiver is blocked, a message sent right before exit arrives, and shutdown finishes within the bound when the receiver never takes the message.